Two test files each carry their own copy of a "WaitingLauncher", the real process launcher whose exit-code query waits for the mail script to end. The copies have already drifted in timeout and features. Tests that drive real mail runs should share one such launcher, so fixes and additions reach every test that relies on it.

In this test file, WaitingLauncher wraps PosixProcessLauncher. It answers ExitCode by waiting up to 60000 ms, so the run loop's poll sees a finished mail without a clock of its own. The mail delivery tests keep a richer copy. That one waits 120000 ms, can be switched off through waitForEnd, and overrides Stop to wait for the stopped process while the handle is still held, recording exitAfterStop. Keeping two versions invites more drift as the mail tests grow, for example around deferred messages and retries. So I'm moving the richer one into the shared test support under yosmera::test and including it here in place of the PosixProcessLauncher header.

With waitForEnd defaulting to true, this file behaves as before, except that the wait is probably longer. Also, if the dialog tests ever stop a mail, Stop now waits for the process to exit, so I still need to check that no test here depends on a Stop that returns at once. The tests in this file should pass unchanged and keep seeing real mail runs finish within the first poll.